The startup tests have grown hard to read. Several cases spell out in ten or twenty lines what amounts to one or two expectations. There are branches that repeat the same check in two shapes, hand-built row loops for one value, and helpers that rewrite a whole database page to change four bytes. The neighbouring test files are being tightened in the same way. I want these tests to say each expectation once and plainly, and to keep pinning the same behaviour: file choice, compaction, damaged-index handling, failure paths and the initdb tool. That way a reviewer can see at a glance what each test guards.

Right now `damageDateIndex` opens the database inside its own scope. It collects the leaf pages of `Log_Data_Date` from `dbstat`, then walks the rows of a `max(Date)` query just to get one value. After that it reads each page into memory, replaces the date's first four bytes in the copy, seeks back and writes the full 4096-byte page. I can read the single value through `openRecordset(...).text("d")` instead. Closing the database explicitly does the same job as the scope. Once I know the offset inside the page, I only need to seek to `(page - 1) * kPage + at` and write "2099", which is exactly 4 bytes. That is both shorter and closer to what the helper means: overwrite the year of the latest date in the index. The `QFAIL` when no page holds the date stays.

In `fileChoice` a loop sets `A_Flg` to 1 and then 0 and checks that `DB_FilePath` gives the same path both times. I want a single const `Switches` with `A_Flg = 1` and a comment that the edition chooses nothing. This does narrow the test: it no longer runs `A_Flg = 0`. If I doubt that the edition is really ignored, the loop is the thing to keep. `DB_Open` and the file-name comparison afterwards stay as they are.

`exitCompactsOnlyWhatReclaims` branches on `compacts` to assert inode change and smaller size, or inode equality and an unchanged hash. `QCOMPARE(inodeOf(path) != inode, compacts)` covers both inode cases in one line. A conditional inside `QVERIFY` picks between the size check and the hash check. For the symlink I keep `!linked || symLinkTarget() == path`. Dropping the separate `isSymLink` check loses little, because a non-link should not report `path` as its target. Still, that is the edge to watch.

The damaged-index test currently reads `quick_check` through a row callback. It can read the column directly with `openRecordset("PRAGMA quick_check").text("quick_check")`. The dialog check splits the text into exactly two lines. It checks that the first line starts with the Japanese "database is broken (" prefix and names `Log_Data_Date`, and that the second line equals the fixed sentence. I would rather assert on the whole text: it starts with that prefix, contains the index name, and ends with "）。\n" followed by the sentence. That is stricter about the closing bracket. It is looser about the line count, since a stray newline inside the reason would now slip through. I accept that because the ending still anchors the second line.

For `compactionFailureLeavesOriginal` the third failure overwrites the database with text. Today the write's result is ignored. With the `QFile` hoisted above the branches and closed after them, I can fold open and write into one `QVERIFY` that also requires a positive byte count. In `initdbNeverOverwrites` a scope closes the file instead of an explicit `close()`. Plain string literals replace `QStringLiteral` where Qt converts them anyway.

Nothing outside the tests should change. What the tests must still pin down is this: after damage the quick check reports "ok"; the original file's hash survives `Program_End` and a failed `compactFile`; no temp file is left behind; exactly one message is shown; `quitCalls` is 1; and the compacted or untouched outcome matches `compacts` for every row.